A screen reader cannot use the menu window. Today the form answers no accessibility queries. A blind user hears nothing of the disc entries, the link or the Close button. Moving with Tab gives no focus announcement, and nothing on screen marks which entry has the focus.

The menu should expose its entries, in the design's reading order, with their names and roles and their on-screen locations. Moving the keyboard focus should be announced and shown as a visible ring. A reader's default action should click the entry the same way a mouse click does.

At present the Win32 form window handles painting, mouse, keys and activation. When the main window gets a WM_GETOBJECT query, it goes to the default handling, so there is no meaningful client object describing the hot areas. Focus moves among entries through the shared input logic, but nothing outside hears about it. Painting draws only the picture and the labels, so the user cannot see where the focus is either.

I want a bridge object owned by FormWindow that sits in front of the message switch in Handle and answers what it recognises, WM_GETOBJECT among them. It should describe the design's entry table, the same table the Form1Design test checks. That table gives each hot area and the list one named entry, in reading order, from PartsButtons0 to CloseButton-1. The bridge needs to know the list's native window, so the constructor looks up each List-role entry's widget. The bridge also becomes the input's listener, so focus changes can raise EVENT_OBJECT_FOCUS with the entry's child id. The destructor must detach the listener before resetting the bridge, and do both before widgets and the window go away.

The ring belongs to the shared input as a set of coloured boxes, not to each toolkit. So I factor painting into PaintForm, which draws picture, labels and then the ring boxes. Both WM_PAINT and ShowImage use it. The ring is drawn only on the window and never into the program's image. Drawing it into the canvas would be simpler but would corrupt what the program reads back. The input only knows whether to show a ring if the window can say it is active. So FormWindow gains Active(), and WM_ACTIVATE tells the input that activity changed. The FLTK host needs the same Active and ring painting. There the bridge starts after the first flush and is detached in the destructor. An existing FormInput test now has to ignore a ShowImage call that comes when the arrow moves focus.

One catch for testing: under Wine 8 another process gets no accessible object, so the test has to act as the screen reader within the process. It sends WM_GETOBJECT with OBJID_CLIENT and unwraps the result with ObjectFromLresult.

The test should pin down these things. The children's names, and the link role on Quorrel, must match the design's table exactly. The first child's accLocation must be in screen coordinates: the client origin plus 454,32, sized 164 by 30. Two Tab presses after the window takes focus must produce focus events for children 1 and 2, caught with an in-process out-of-context WinEvent hook. The ring colour RGB(255,214,0) must appear just left of the second entry. Finally, accDoDefaultAction on child 1 must reach the program as "Click PartsButtons 0", which proves it goes through the shared click rules rather than a private path.

Edge cases: focus events should fire only while the window is active, which is the reason the activation hook exists. I need to release the IAccessible at the end. I also expect Narrow to handle the Cyrillic names; the test compares UTF-8 strings, so it will catch that if it fails.